Parameter calls for the loop-relative settings ("st rate", "pos", "len") and for "bsize" do not read or write a consistent state. Today `setParameter` can stall a host or UI thread while the audio thread converts those settings. A reader can pair a count with a loop length, sixteenths value or sample rate taken at a different moment. The first tempo query can also derive its loop from a "bsize" that has already been replaced. Parameter calls should never wait on the audio thread. Every answer should come from one coherent moment, and the first loop should use the "bsize" in force when that query takes effect.

Right now each loop-relative setting is its own `LoopSetting`: `startInterval`, `grainOffset` and `lengthBase`. The pieces they are measured against are separate atomics: `bufferSixteenths`, `sampleRateHz` and `loopLength`. `deriveLoopFromTempo` reads `bufferSixteenths` and `sampleRateHz`, computes the loop, and then either stores `loopLength` or calls `adoptFirstLoop(loop)`. The header describes the conversion as marking three words, changing loop and rate, then rewriting. `setParameter` is documented as possibly waiting for one such adoption.

The cause is that the meaning of a count depends on several values that live in different places. `placeholderLoop` reads `bufferSixteenths` and `sampleRateHz` separately. `getParameter` reads a count and then a loop length. Any of these can interleave with an audio-side change. On the first query, the loop passed to `adoptFirstLoop` is computed from a `bufferSixteenths` read before the adoption begins. A "bsize" set in that window is not the one the loop reflects. Waiting in `setParameter` is how the present design avoids seeing half-rewritten words, and that wait is exactly what a host thread should not do.

So I am replacing all of this with one `loopSettings` object. Its frame carries the sixteenths, rate, loop and whether the first query is still open, and three slots hold the counts. Anything that finds an adoption under way completes it itself through `completeAdoption` rather than waiting. I considered keeping three `LoopSetting`s and widening the `rewriteLoopSettings` template to also mark `bufferSixteenths`. That still leaves no single word that ties a count to its loop, so readers stay racy. A shared frame gives snapshots that are consistent by construction.

On the audio side, `loopLength` becomes a plain member owned by the audio thread. It is no longer atomic because parameter calls read the loop from the frame instead. When the tempo or sixteenths change after the first query, I recompute with `rateInUse`. I call `moveLoop` only if the derived loop actually differs, so an unchanged result does not write the frame on this per-sample idle path. On the first query, `adoptFirstLoop(tempo)` derives the loop inside the adoption and returns the frame it leaves. `derivedSixteenths`, `derivedLoop` and `loopLength` are taken from that frame, not from a value read earlier. `recordLength` is then computed once from `loopLength` after either branch. The reads in `run`, `runTiled`, `decideStart` and `startGrain` switch to `loopSettings.count(slot)` for the three settings and to the plain `loopLength`.

Other code has to follow. The header drops `LoopSetting.h` and the rewrite template and declares the new adoption helpers. `placeholderLoop` becomes static and takes a frame. The parameter table gains a store kind so that "bsize" is read and written through the frame. The probe reads counts from the slot words. The setParameter comment also promises that writing back the bits `getParameter` returned changes nothing, and I still need to check that the parameter code holds to that for every store kind.

Tests should pin several things down. A "bsize" set before the first processed sample must determine the first loop, and the pending "st rate", "pos" and "len" must be converted against that loop. A tempo change after the first query must move the loop while `getParameter` answers against the new loop. An unchanged tempo and "bsize" must leave the loop alone. `recordLength` must equal twice the loop, capped at capacity. Beyond that, the engine state the probe reports should still match the reference model sample for sample.